Opening or extracting an encrypted archive in the GUI has no way to ask the user for a password, so encrypted entries simply fail. The app should ask the user for the password, say when the one given was wrong, and let them decline.

The worker thread class implements the core client interface: Status, Warning, AskOverwrite, Progress and so on. The interactive ones, Warning and AskOverwrite, block the worker through a signal with a BlockingQueuedConnection, and the main window's slot writes the answer through a pointer. The entry walk now needs a password from its client, so the thread has to override AskPassword. It takes the entry name and a retry flag and returns an optional string, where no value means the user declined. I follow the same pattern as the overwrite question. I add a PasswordRequested signal carrying the name, the retry flag and a pointer to an optional QString. A slot that returns nothing cannot pass back an answer, so the pointer is needed.

Several edge cases matter. If cancelling is already under way, I return nullopt and do not emit anything. The form's slot also resets the answer first and checks Cancelling before showing a box. The entry name has to be shown escaped. The form needs AnswerPassword connected as a blocking connection, and the window-ops interface needs an AskPassword that the fake in the tests records. The tests should check the arguments passed in, including retry after a wrong password, and check that declining gives no password.